When the settings file names an office database server, the desktop program still starts on the local tables in ./daten. It should connect to that server before the main window opens. It should ask for a password if the server wants one. When the server cannot be reached, it should explain why in German and let the user retry, change the database settings, or quit.

Today startup in main only handles the local case. It sets German, warns about unreadable settings, takes over old tables via takeOverOldTables, and opens TForm1 on ./daten. settings::databaseServer already returns the server URI, but nothing at startup uses it. I'm declaring a new startup function next to takeOverOldTables. It fills a std::unique_ptr<ServerConnection> owned by main, so the connection outlives the window that gets the raw pointer. It returns false when the program must not start.

The edge cases drive the design. An empty URI means local mode and returns true with `server` left empty, so main still runs the old-table take-over only in that case. A password prompt loops until the server accepts the password or the user cancels. "Passwort merken" writes the password to ~/.pgpass, but only after it has worked. A parse error or an unreachable server leads to a Ja/Nein/Abbrechen question. If the user changes the settings so they name local tables, the function again returns true with no server. This header needs a forward declaration of ServerConnection and an include of <memory>. Tests should pin down the empty URI, cancelling the password prompt, and switching back to local.